Building a print listing of a large folder copies every file name one line at a time, both when the folder's block is built and when names are appended to the list box. With lists of up to a million names this is slow. The header lines should be obtainable on their own so that the names can be handed to the list box shared instead of copied one by one.

Today `folderBlock` builds a single QList of ListLine. It holds the 70-dash rule, the path, a line break, and then one ListLine for each name. Every name is wrapped and copied into that list, and the list box then appends each entry one at a time through `AddLines`. The list box is gaining `AddText`, which keeps a QStringList as one shared part. A caller can only use it if it gets the three head lines separately from the names. So I am splitting those three lines out into `folderBlockHead(path)` and declaring it in the header next to `folderBlock`. The caller can then call `AddLines(folderBlockHead(path))` followed by `AddText(names)`.

`folderBlock` keeps its contract by starting from the head and appending the names, so its three-line result for an empty name list stays the same. The reserve now runs after the list already holds three items, which is harmless. The callers that build the print list probably still need switching to the head-plus-AddText path. A test should pin down that `folderBlockHead` returns exactly the first three lines of `folderBlock`, with the break's kind set to LineBreak. The list box tests already cover mixed appends keeping their order.